In the FolderTree constructor, the line that adds the home folder under the computer node is one long statement. The condition and the icon-setting call sit on the same line, so it is hard to read and breaks the project's usual formatting. It should be laid out like the surrounding code, with no change in behaviour.

Right now the constructor checks whether QDir::homePath() differs from QDir::rootPath(). If it does, it calls addFolder(computer, home, home) and sets the SP_DirHomeIcon standard icon on the result, all in one single-line if statement. That line is much longer than its neighbours, and the body hides behind the condition. A quick read can easily miss that the home entry is only added when home is not root.

I only want to move the body onto its own indented line under the if. The condition, the call and the icon stay exactly the same. I'm not adding braces, because the statement stays a single expression. Wrapping only the long argument list would also be possible, but it would still hide the conditional. No other code depends on this layout, and behaviour doesn't change. So no new test is needed beyond the existing construction of the tree: home appears under the computer node only when it differs from root.